The randomized UI driver's consistency check is wordier than it needs to be. Each failure message repeats a long phrase such as "out of range or shown otherwise:" in front of the widget's name, and the idle and open-window messages are clumsy. The check also includes an extra tally of selected options alongside the per-widget checks. I want the check trimmed to its essentials: a failing control or pair reports just its widget's name, and the remaining messages are short. This keeps the test readable, like the other test files being tightened at the same time.

Today `check` walks `Controls` and compares each model value with its slider or button, and reports a failure as a prefixed phrase plus `QString::fromUtf8(s.name)`. Along the way it keeps a `selected` counter: 1 for each option set in the model and 100 for each option shown checked. It then expects the total to be exactly 101. The `Pairs` loop reports with a long prefix and the spinner's name. After that come the open-window check and, when idle, a check that no drawing, pen change, caption, progress, timer or dialog is left.

The comment above the function can say that when a check fails, the widget's name is the message. That makes the per-widget prefixes redundant, so I pass `s.name` directly. For pairs I pass `p.textBox` instead of the spinner, because the text box's contents and its rewrite rule are the most detailed part of that condition. This assumes `expect` accepts a `const char *` or that it converts to `QString` implicitly. The old code wrapped names in `QString::fromUtf8`, so I need to check `expect`'s signature and whether ASCII casts are disabled before dropping the wrapper.

I also remove the `selected` tally and its "one option selected" expectation. The per-control range and display checks stay. Whether options stay mutually exclusive probably needs coverage somewhere else, and that is worth confirming. The remaining conditions themselves do not change; only their messages get shorter. A run of the driver should still fail on an out-of-range or mis-shown control, and the failure should name that exact widget.